In the DefectEditClient test EveryFolioIsANewEmptyTextReport, the check for "not registered" runs OleCheck(hr) through FailureOf twice on one line: once for the assertion and once for its failure message. It should run once, with the same result shown in the message, and read more clearly.

The expectation now calls FailureOf with a lambda around OleCheck(hr) to search for "not registered". It then calls it again with the same lambda to build the streamed message. So the failing call runs twice. The message may not even show the text that was checked, if the second run gives a different result. The line is also long and hard to read. A related test elsewhere is just being re-wrapped for length, so line length matters here too.

I'll store the result of one FailureOf call in a const std::string, then run both the find check and the streamed message against that local. This is better than only re-wrapping the long line, because wrapping would keep the double call. The meaning stays the same: the test still expects "not registered" somewhere in the failure text. The other differences are that FailureOf runs once and the diagnostic now shows exactly the string that was inspected. Nothing else needs to change.